The configuration tab is one large class. It holds both the location/module editor (location name, screen position, IP, port, serial number, connect password, new/delete/confirm) and the I/O item editor (the E/S selector, name, pulse/sound checkboxes, time, save). It is hard to follow and hard to test in isolation. The dispatch header also sits under app/ even though it is not UI-specific.

I want the two editors to be separate, self-contained pieces that the tab owns. Tests and harnesses should reach each editor's widgets and actions through it, and dispatch should live in core/. Behaviour must stay the same.

Today ConfigTab exposes every widget and handler directly. The location fields (EditLocal, Edit2, Edit6, Edit3, EditSenhaConecta, ComboBoxLocal, ComboBoxPosicao) and the location actions (ImgNovoClick, ButtonConfirmaClick, ComboBoxLocalMouseDown) sit beside the I/O item members (ComboBox1, Edit4, Edit5, ChkSom, ChkPulsoNF, ImgGrava, ImgGravaClick). The two groups are really independent editors that share a tab. I am moving each group into its own class, with ConfigTab handing them out through locations() and io(). The alternative is to keep flat forwarding members on ConfigTab for compatibility. That would keep the tab as wide as it is now and hide the split, so I am updating the callers instead. Dispatch moves from app/ to core/ at the same time, so every include of "app/dispatch.h" becomes "core/dispatch.h".

In this link-harness test, the Panel helper drives the GravarModulo and GravarValor handlers. GravarModulo is a new location at position 3 with IP 10.0.0.9, port 5001 and serial 54321, confirmed later through ButtonConfirmaClick. GravarValor picks location 1, sets OnCombo, and selects item 5 (SAÍDA 1) with name "Bomba" and time "1,5", saved later through ImgGravaClick. The storage-fault readOnlyFile test confirms a location edit. All of these calls now go through config().locations() or config().io(), and the file has to include the two new editor headers. The other test files that poke the same members (the editor test, the hostile-input test and the entry-state test) need the same mechanical rewrite.

The tricky part is state that straddles the split. GravarValor picks a location and then edits an item, and w->state().OnCombo stays on the main window. So the I/O editor probably still depends on which location is selected. I need to make sure the selection made in the location editor is what the I/O editor reads, not a stale copy. Entry-state clearing also spans both editors. The entry-state test expects, on entering config, that the location line edits are empty and disabled, ComboBoxPosicao is at index 0 and disabled, ComboBox1 is visible but disabled, and ImgGrava is disabled while ImgNovo and ImgDelete are enabled. The tab's reset has to reach into both editors.

No test expectations should change. Message counts stay as they are, for example readOnlyFile still expecting two error texts, and so do the field limits and the stored records. Passing these suites unchanged is the evidence that the refactor preserved behaviour, so I will only rewrite the access paths and leave every assertion as it stands.